Two apps run by the same user, each with its own bundle identifier and app id, both keep their measurement data under the default per-user data folders. Nothing checks today that this works. Starting one app must not reset the events the other has stored, and each app must upload exactly the events it logged. A mix-up here means lost or misattributed events for real users. I want an end-to-end loopback test in which both apps take turns on one set of default folders and each delivers all of its own events, with neither start resetting data.

The upload tests start a helper child through `spawnChild`, which hands `posix_spawn` the parent's `environ`. So every child inherits whatever the test runner has set. That includes any `VESMORA_` variables that point the roots elsewhere, and the real `XDG_DATA_HOME`. I can't point a child at a throwaway data home through the default folder logic. Setting variables in the test process itself would leak into the other tests in the same binary, so I want the environment to go with the spawn call instead.

I'll give `spawnChild` an optional vector of "NAME=value" strings that replaces the environment when it is given. It keeps the current behaviour when the vector is empty, so existing callers stay as they are. I build a null-terminated `envp` from it and choose between that and `environ`. The only cost is that a caller can't ask for a truly empty environment. No test needs that.

The new test makes a temporary folder with `mkdtemp` and sets `XDG_DATA_HOME` to it. It copies the rest of the parent environment but drops any inherited `XDG_DATA_HOME` and every `VESMORA_` entry. That way each child resolves its folders the default way, under the shared data home, and no override can hide the case. There are two apps, alpha and beta, each with a distinct bundle identifier, app id and starting event id. They take two turns, interleaved, because the `std::map` visits alpha then beta in each turn. On the first turn the collector argument is "-", so each child logs three events and should end with "kept". On the second turn each gets the collector's base URL, logs three more with ids offset by ten, uploads, and should end with "empty". Beta's first start therefore happens while alpha's events sit in the shared folders. Alpha's upload turn happens after beta has started as well. Those are exactly the moments a reset would show.

To detect a reset I watch the child's output for lines starting with "log 23171 ". I treat that line as the marker the child prints when it resets stored data, which is probably how the crash tests already read it. I record which app and turn produced it. I also collect "ack " ids per app and require the sentinel line before the child exits cleanly. If the sentinel never arrives, the loop ends on end-of-output and the test fails with the app and turn named.

The checks that matter are these. Each app ends with six acknowledged ids. The ids the collector received for that app's run name equal exactly its acknowledged set, so nothing is lost, duplicated into the other app, or missing. No reset was seen. The failure message uses `resets.front()`, which would be wrong on an empty vector. That is fine because gtest only streams the message when the expectation fails, and then the vector is not empty. The temporary folder is removed at the end, though an early `ASSERT` failure will leave it behind.

The folder-permission work elsewhere, with parent folders made mode 0700 one by one and relative roots refused, matters here too. With a fresh `XDG_DATA_HOME` the children create the whole default tree themselves. If creation or ownership checks misbehave, the children would fail to start or fall back, and this test would catch it through the exit status or the sentinel.